When the Postgres source computes totals or deviations, every statement divides each value by the scale factor, even when that factor is 1. The server repeats this division at every use of the value, so an unscaled column pays for work that changes nothing, and this can be most of a statement's cost. Totals and deviations should skip the scaling when the scale is 1 and still return the same numbers.

Right now Totals always passes FloatToText(scaleBy) as $1, and Deviations always passes the scale as $1 and the mean as $2, adding the threshold array as $3 only when thresholds exist. The statement builders hard-code those numbers: ValuesOf writes "value / $1::float8", and DeviationsStatement refers to $2 and $3. Because x / 1 equals x for every double, leaving the division out when scaleBy is 1.0 gives the same results. The catch is that the placeholder numbers then move, since the mean would become $1. So I want one place that assigns them in order (scale, then mean, then thresholds, each only if wanted), and both the statement text and the parameter vector should follow it. This keeps them from drifting apart. I choose this over always binding $1 and ignoring it, because I expect the server to reject or complain about a parameter the statement never uses.

The comparison is exactly scaleBy != 1.0, so any other scale, including values very close to 1, still divides. In the edge case of an unscaled Deviations call without thresholds, the only parameter is the mean as $1 and the bucket stays "0". Tests should pin down the generated SQL for each combination of scale and thresholds, check that the parameter count matches the highest placeholder, and confirm that results with scale 1 are unchanged, including NaN filtering. Other callers of TotalsStatement and DeviationsStatement probably need updating for the new signature.